The high-score tests only count the files left in the save folder after a save. When a stray temporary file is left behind, the failure says a count is wrong, not which file it is. The tests should name the files they expect. The shared test kit should also offer a way to run code in a separate process and report how that process ended.

Today the fixture in the high-score tests has its own FilesHere helper. It counts the entries in dir.Path() with std::distance over a directory_iterator and compares the count against 1. A count of 1 cannot tell scores.dat from a leftover temporary file, and a count of 2 gives no filename. I'll move this into the shared test kit as Listing(folder). It returns the sorted filenames, so the tests can compare against a vector holding just "scores.dat" and gtest prints both lists when they differ. Sorting keeps the result stable whatever order the directory gives. Passing an error_code means a missing folder yields an empty list instead of throwing.

Both tests call Listing("."), so they rely on the current directory being the temp dir. That probably holds, since they already read "scores.dat" by a relative path. With the helper gone, the test file no longer needs the filesystem include.

I'm also adding RunInChild to the kit. It flushes stdio before forking, so buffered output isn't written twice. It runs the body in the child and calls _exit with the body's return value. The parent waits and returns an empty string on a clean exit. Otherwise it returns a short description: fork failed, lost the child, died of a signal, or a nonzero exit code.